Templates (vorlagen) decide on their own what counts as a valid name: trim, then reject only if empty. Entries, categories and persons do something similar, each in its own way. Every store should accept or refuse a text exactly as the column rules for that table and column say. Stored values should stay trimmed, so validation cannot drift from the declared rules.

Today `vorlage_anlegen` and `vorlage_aendern` trim `eingabe.name` with `kh_core::text::trimmen` and return `store::ungueltig(LEERER_NAME)` only when the result is empty. The other stores use `leer_zu_none` instead. None of them consult the `Spaltenregel` that `spaltenregeln` already declares per table, so the rule a column states and the check the store performs are separate pieces of logic. I want one shared helper that trims the optional text and asks `regel.erlaubt` on the trimmed view. It returns the trimmed string, or nothing when there is no text or the rule refuses it. Each call site then picks its rule via `spaltenregel("vorlagen", "name")` and so on, and keeps its own error message. This beats tightening `leer_zu_none` or the ad hoc trim, because the rule table becomes the single source of truth. Declaring the helper in the spaltenregeln header is also why the category and person stores need that include.

For templates, the user-facing error and the trimmed stored name stay as before. A whitespace-only name is still refused as blank, assuming the name rule requires text, which I should confirm. Anything else `erlaubt` rejects now also ends in `LEERER_NAME`, which may deserve a look. Tests should cover the same cases for create and change across all four tables: a blank or whitespace-only name is rejected with the existing message, and a padded name is stored trimmed.